At uninit_xallocator the allocator returns every page, including pages that still hold chunks reported as in use. A block made before the stop and released afterwards can then share an address with a block the system allocator hands out later. That address reuse makes it impossible to tell the two apart. Pages holding live chunks should be kept so such blocks stay unambiguous.

Today the contract says the stop returns all pages and reports the chunks still in use. After the stop, xa_free keeps whatever it is given, and xa_max_class_size lets a late release be classified by size as either a null-pool block or a pool chunk whose page is already gone. The trouble is the gone page. Once it goes back to the system, the system allocator can reuse its addresses for blocks made after the stop. A stale pool chunk released late could then look like one of those new blocks, for example in the record of blocks made without a set.

I'd rather keep leaked pages for the life of the process than track freed ranges. Keeping them means no address of a live chunk is ever reused, so identity holds with no extra bookkeeping, and their chunks are never touched again. Pages with no chunks in use are still released. The uninit code, probably in the page allocators, has to be changed to match. The comment on xa_max_class_size must now say a pool chunk is "kept" rather than "page gone".

A test should leak a chunk across the stop and check that its page is not released. It should then allocate through the system allocator and confirm the address never collides with the leaked chunk. Finally, releasing the chunk late should be a harmless keep.